On the form menu screen, every picture button is drawn the same way. The buttons sitting in the bottom bar look like the large tile buttons above them and do not match the intended design. The bar buttons need their own bar-style appearance so the screen reads correctly.

In FormMenu's constructor, the makeButton lambda builds each PictureButton from a caption, picture, variant and colour, then sets its geometry and font. The button gets no hint about where it sits on the screen, so it can only paint one style. The lambda already receives the geometry, and barTop marks where the bottom bar starts. So the simplest fix is to derive the look from the position: a button whose geometry.top() is at or below barTop gets a Bar shape, and any other gets a Tile shape. I prefer this to adding an extra argument to every makeButton call, because placement already settles it.

PictureButton needs a Shape enum with Bar and Tile values, a constructor that takes the shape before the parent, and painting code that branches on it. Any other place that constructs PictureButton probably needs updating too. The comparison is >=, so a button whose top lies exactly on barTop counts as a bar button. A test should check that the bottom-row buttons report Bar, the upper grid buttons report Tile, and that a button with top exactly at barTop is a bar button.